Today the folder tree view's column headers cannot be clicked, so there is no way to sort folders and files by name, path or size. The tree also only knows three columns. Users want to sort every level of the tree by clicking a header and to clear the sort to get back the scan's order. They also want a last-modified date column and a file-count column, hidden by default, that they can show or hide from a menu on the header. The sort and the visible columns should survive a restart. Layouts saved by earlier versions must still load cleanly, with the new columns hidden and nothing sorted.

Right now the view's constructor makes the horizontal header non-clickable. It keeps sections movable, the last section stretched and highlighting off. The model is gaining two columns, COLONNE_DATE and COLONNE_FICHIERS, and a sort that orders each level while keeping folders before files. The view has to expose all of that. So I drop setSectionsClickable(false) and turn on setSortingEnabled(true). I start with the indicator at -1 and make it clearable, so a third click goes back to the scan's order, and I hide the two new columns by default.

To show and hide columns I give the header a custom context menu. It lists each column from COLONNE_CHEMIN up to NB_COLONNES as a checkable action named after the model's headerData, trimmed, although only the name column's text, which the menu leaves out, starts with spaces. The name column stays out of the menu so it can never be hidden. The menu gets the shared MENU_STYLE so it matches the other menus.

The tricky part is restoring. MainWindow restores the header state from a saved blob, and that overwrites clickability and the sort indicator. A blob from an earlier version has a header that was not clickable, with the indicator hidden on the first column. So after restoring, a hook on the view has to repair that. If the indicator is not shown or the sections are not clickable, it resets the indicator to -1, shows it and makes sections clickable. Every time, it reapplies clearable, turns highlighting off, and calls _modele->sort with the restored section and order. The model then really follows whatever indicator came back, including a saved descending size sort. MainWindow also has to hide the date and file columns when an old three-column layout is restored, since the restored blob would leave them showing. It does this when the header has more than three sections and no shown indicator.

Tests should check a round trip: the date column shown, a descending sort on size, and after restart the date column visible, the file column hidden and the indicator back on size, descending. For an old layout, the new columns stay hidden, sections are clickable and the indicator section is -1. On the view side, the tests should check the sort order per column, including ties and no sort.